Two ReplaceTogetherOnDisk tests each spell out the same six opening steps of what reaches the disk before the first rename, one line per file or folder state, and only then the steps that differ. The copies obscure what each test is about and have to be edited twice whenever that shared order changes, as it may while the note-completion messages and their wording are reworked elsewhere. The wanted outcome is that the shared prefix is stated once, and each test lists only the steps that are its own.

The two tests, TheNoteNamesOnlyFilesOnTheDiskAndGoesOnlyOnceTheirNamesAre and TakingBackAFileNotesOnlyWhatIsOnTheDisk, each compare ClosedTogether's seen against a full vector literal. Both literals begin with the same six entries, in the same order. First come "a card", "the new lines", the folder and "other" in the old card, old lines state. Then come "a note" in that state and the folder noted. That is the promise the first test's comment makes: each new file, then its name in its folder, then the note, then the note's folder. After that the tests diverge. The first sees the folder and "other" with the new card and lines. The second sees the card, folder and note with "a folder" in place of the lines.

I'll add a small helper, untilTheRenames. It builds the six-step prefix and appends whatever steps the caller passes, so each EXPECT_EQ reads as the shared prefix plus its own tail. I considered a test fixture or a shared constant plus a concatenation at each call site. The helper taking the tail as its argument keeps each expectation a single expression that still reads in order, and it keeps the brace-list form the tests already use. The helper's comment restates the ordering so that the reason for the prefix sits beside it.

Nothing about what the code under test does should change. The expected sequences must stay identical, element for element, including the exact strings. The tests still pin down that the note and its folder reach the disk before any rename. In the failure case, they also pin down that the taking back notes only what is actually on the disk. No other file needs to follow from this.